Generated headers describe alpha-only pictures poorly. The layout comment reuses the colour wording for the format, so a gray8, gray4 or mono alpha mask reads as if it held grey levels or ink, not coverage from transparent to opaque. For LVGL 8, when a 5-6-5 picture keeps its alpha and LV_COLOR_DEPTH is not 16, the error suggests converting to gray8, gray4 or mono without saying that this keeps only the alpha and drops the colour. Both texts should describe what the bytes mean and what each choice gives up, so users pick the right fix.

When the alpha is kept alone, `layoutWords` returns a fixed prefix, "the alpha alone (0 transparent)", followed by `formatLayout(format, false)`, the same wording used for a colour picture in that format. That wording is about colour or grey values, so the comment mixes two meanings. It also does not say where a full-opacity value lies, and for the packed formats it is probably unclear which bits of the alpha were kept.

I will write the sentence for each format in place and drop the shared helper for this case. Gray8 is one byte a pixel from 0 transparent to 255 opaque. Gray4 is 4 bits a pixel taken from the top bits of the alpha, two a byte with the left pixel in the high nibble, rows padded, 0 to 15. The default branch covers mono: 8 pixels a byte, leftmost in bit 7, rows padded, 1 drawn and 0 transparent. I am tempted to add an alpha flag to `formatLayout` and let it choose the words. But only this one caller needs them, and the three sentences differ enough that a switch is easier to read. The 5-6-5 cases (`Bytes`, `Interleaved`) do not change.

The LVGL 8 depth check in `writeLvglInclude` emits an error when LV_COLOR_DEPTH is not 16. Its message tells the user to convert with gray8, gray4 or mono. For a plain 5-6-5 picture that is a fair fallback. For a picture whose alpha is kept with its colours, those formats, as `layoutWords` describes them, keep the alpha alone and lose the colour. So the message should first offer setting LV_COLOR_DEPTH 16, and name the gray formats only as a way to keep the alpha alone. For that, `writeLvglInclude` needs the `AlphaLayout`. I will add it as a parameter and pass `kept` from `writeLibraryHeader`, which is the only call site in this file. Any other callers still need a look. When alpha is `None` the old text stays word for word, so headers without alpha come out the same as before.

The LVGL 8 call hint for alpha-only images changes alongside, in another file. It now also mentions `lv_obj_set_style_img_recolor_opa` with LV_OPA_COVER next to the recolor style. Probably the recolor colour alone does not tint the image in LVGL 8. The LVGL 9 hint stays as it is.

Tests should cover the following. The layout comment for alpha-only output in gray8, gray4 and mono matches each new sentence exactly. The 5-6-5 layout texts do not change. An LVGL 8 header for 5-6-5 without alpha keeps the old depth error. An LVGL 8 header for 5-6-5 with `Bytes` or `Interleaved` alpha gets the new one, which names LV_COLOR_DEPTH 16 and "keep the alpha alone". The swap check that follows must still match `swap` in both cases.